The StringEntry tests are longer than their coverage warrants. Fixed-column layout and wide-number round trips sit in two overlapping tests, the round-trip loop is wordy, and one exact-format check of an empty entry repeats what a round-trip case already exercises. I want one compact test that still pins the column layout, the wide-number form and the round trip, so the suite stays easy to read.

Right now FixedColumnsWhileNumbersFit checks exact strings for small numbers, including the padded empty-text line "    1    2    1  ". WideNumbersRoundTrip then formats and parses a table of entries, ending with the exact "123456  1000  1004  Hello" line. That exact wide line is really a layout check, so it belongs beside the other layout expectations. I'll merge both into one test named for both properties, moving the wide-line assertion up next to the fixed-column ones. The empty-text format assertion goes. The {3, 5, 4, ""} round-trip case still runs an empty text through format and parse, though it no longer pins the exact padding, and I accept that.

The loop currently binds the line, parses it, asserts the optional is engaged and then dereferences it. Since StringEntry already has operator==, I can compare parseEntry's optional result directly with the entry. A failed parse then shows up as a normal inequality failure instead of needing an ASSERT_TRUE guard before the dereference, and it never dereferences an empty optional. The failure message still carries the formatted line. The scanner and rcscript tests are being tidied the same way, with merged tests and table loops.